Summary reports can only be produced from the report dialog. Operators want to write a report for a date range straight to a PDF or CSV file from the command line, for scheduled or scripted runs. It has to match exactly what the dialog produces for the same template and dates.

Right now FrmTotalReport::request() builds the ReportRequest inline from the session. It sets the template path under the reports folder, and the connection string. Unless the template is RptRivivevReport.rpt, it also sets the selection and the Stdate and Eddate formulas, with the dates wrapped in single quotes. The new --report command-line path needs that same request. If I copy the logic there, the two will drift, and the special case for the one template is easy to miss. So I am moving the construction into a shared SummarySelection::request. It takes the template name, selection, from and to dates, and connection string. The dialog just passes its session fields.

The command line also has to check that the template is a plain file name. That check belongs in the same helper header. A test should pin down the request for an ordinary template: the full template path, the selection, and both quoted date formulas. It should also check that RptRivivevReport.rpt gets no selection and no formulas. Whether the command-line path computes its own selection from the dates probably needs a look.